GBK/UTF-8 text conversion is on the hot path: name screening and the poem searches convert large amounts of text, and at the moment every conversion goes through glibc's iconv. I want the conversions to be cheap, remembering each character's result rather than running the converter on every string. The output must not change at all. Every character must convert exactly as iconv converts it, including what GBK cannot hold (it becomes "?") and malformed GBK (it gives an empty result). A remembered result must match the first one, and surrounding text must not affect it.

Today utf8ToGbk and gbkToUtf8 hand each whole string to iconv. The existing tests cover a few fixed cases: the empty string, a lone lead byte "\xD5" that gives "", and "张" as "\xD5\xC5". So iconv is the behaviour the rest of the program relies on, and only those few points are checked. Once conversions are kept per character, nothing guarantees that a remembered answer, or an answer for a character among other text, still agrees with iconv across the whole range.

So the test keeps iconv itself as the reference, through a small helper byIconv. The helper opens the converter, converts the input in one call and returns nullopt if iconv reports failure. I could compare against a hand-written table, but a table would just repeat whatever mistakes the new code makes. glibc's CP936 is what the program actually produced before, so it is the right oracle. The helper's output buffer is four times the input plus four bytes, which is plenty for any two-byte GBK character or short UTF-8 sequence.

The test covers the whole input space, not a sample. On the UTF-8 side it takes every basic-plane code point from 1 to 0xFFFF through encodeUtf8. It skips surrogates, which come back empty. Where iconv fails, the expected GBK is "?". Each character is converted twice, so the second pass exercises whatever the first pass kept, and once more between "a" and "明" ("\xC3\xF7") so that a neighbour's state cannot leak into it. On the GBK side it takes every lead byte from 0x81 to 0xFE with every trail byte from 0x00 to 0xFF. That includes invalid trails, where iconv fails and the answer must be "". For the embedded case the reference is iconv run on the whole three-character string, so a bad pair empties the whole result, just as it did before. All single bytes from 0x01 to 0xFF are checked too, which covers stray lead bytes and 0x80/0xFF.

The first two loops use ASSERT, so the first mismatch stops the test and prints the code point or byte pair in hex, instead of flooding the output with thousands of failures. A final count of more than 90000 checked cases guards against a loop that silently skips everything. The test needs iconv.h and optional, and it is probably slow but bounded. The conversion code itself still has to be checked so that it keeps the "?" and empty-result behaviour these comparisons pin down.